The fuzz harness and the unit tests each have their own copy of the check that every parameter's raw and normalised values lie within range. The two copies can drift apart, and each one fails in its own way. I want a single shared check that both places use, so they can never disagree about what "in range" means.

Right now the fuzzer file has `checkParametersInRange`, which walks `processor.getParameters()`. It fails if a parameter is not a `RangedAudioParameter`, compares the raw value from `getRawParameterValue` against the range's start and end, and checks that `getValue()` lies in [0, 1]. The test helper `expectSaneAndWorking` repeats the same loop with gtest asserts. Because the fuzzer calls `fail` and the tests call `EXPECT_*`, the shared version cannot report failures itself. It should return a description of the first offending parameter, or an empty string when every parameter is in range, and leave the reporting to each caller. It belongs in the shared test header next to `rawValues`.

I will widen `rawValue` to take `juce::StringRef`, so it accepts both `paramID` and the C-string IDs. The other tests that read `getRawParameterValue(...)->load()` directly can then use it as well. The comparisons stay negated (`! (raw >= start && raw <= end)`) so that NaN still counts as out of range. One behaviour changes: only the first bad parameter is reported, where the gtest loop used to report all of them. That is acceptable. The tests should expect an empty string, and the fuzzer should fail with the returned text.